The grid tools' corpus test repeats checks that other tests already own. Besides the scripted edit in text and binary forms, it runs a full rescale by 3/2 with offsets over every real form and works out the expected Top and Left itself, using its own round-half-to-even helper. That makes the corpus slower and leaves two places that must agree on the rounding rule. The rescale arithmetic should be pinned down in one place only. The file's header should say where each behaviour is tested, so nobody adds the duplicate back.

Today the corpus file holds two tests. The scripted-edit test checks that only the edited properties change, in text and binary forms. The rescale test loads each well-formed form and records Top and Left for every root control not placed by its parent. It then scripts BtnRescale with TopNumerator 3, TopDenom 2, LeftNumerator 1.5, a top offset of 10 and a left offset of -4. It rereads the saved bytes and expects each control to land on ThreeHalves(v) plus the offset. ThreeHalves is a local integer version of round(3v/2) with halves going to the even neighbour. Last, the test checks that nothing outside those Top and Left properties changed, and it wants more than 100 forms rescaled.

The trouble is that this test mixes two concerns. One is the rounding rule, which belongs with the position tool's own tests. The other is whether the values get written back through the same cells OK uses. The edit test already exercises that write-back path, and with it the saved-file round trip. Keeping the arithmetic here means a second copy of the rounding rule in ThreeHalves, which must track the tool's rounding exactly, and a whole-corpus run for something a handful of chosen values covers better. The same pruning is happening in neighbouring test files: the outline corpus's tab-reorder check now points to the check's fix corpus test, and some hint-tool and table tests are being dropped too. So the direction is one owner per behaviour.

I could rewrite the rescale test to check only "changed cells are Top and Left" and drop the exact numbers. But that still runs the tool over every form to prove something the edit test and the position tool tests already cover between them. Removing the test outright, together with ThreeHalves (which nothing else here uses), is simpler. I will rewrite the header comment to say that a rescale fills the same cells OK writes and that its arithmetic is tested in the position tool's tests.

Before I remove it, I need to confirm that the position tool tests really cover what this test did: negative values and halves rounding to even, the numerator and denominator given as 3/2 and as 1.5, offsets on both axes, and the rule that controls placed by their parent are left alone. If any of these is missing there, it should go there as a targeted case, not back into the corpus. The `<set>` include is still used by the remaining edit test, so it stays.